Test fixtures for the claw and the claw cable reset shared global state piecemeal. Each one nulls only the globals it happens to know about, so state left behind by one suite can leak into the next. Every world test should start and end with the same clean global state, set up one way throughout.

Right now the Claw fixture's TearDown nulls GameInterface and then calls LevelScene::TearDown. ClawCable's TearDown only nulls World before handing off to the Canvas teardown, and its SetUp resets nothing before it creates a new TWorld. The other test files each kept their own hand-picked list of clears: VisualsList, blocks, bricks, statics, trolleys and assorted globals. That is why the lists drift apart, and anything a fixture forgets leaks forward. Those files now call a shared testsupport::ResetWorldRooms (or ResetPlayRooms) at both ends, and the cable fixture should do the same. Calling it in SetUp also covers a suite that runs after one that didn't clean up.

For Claw I can drop its custom TearDown entirely. That assumes LevelScene's own teardown already resets the globals, which I still need to check in level_scene. ResetWorldRooms must run before Canvas::SetUp, so it cannot wipe state the canvas creates. At teardown it runs before Canvas::TearDown. The existing claw tests should still pass, whatever order they run in.